The status page keeps its own private copy of the scales register grid: its own query, column order and a painted dot picture for the online state. It looks and behaves differently from the scales list on the scales and reports pages. The dot is not centred the way the other register grids draw it, and each reload, which happens several times a second while scales answer, throws away the user's selection. The status page should show the same shared scales list as the other pages, just without a tick column. The column titles and the displayed values should stay as they are today.

The status page builds its grid from a model of its own. A fixed SELECT lists id, isOnline, name, scalesCode, connection, modeStr and the remaining task, pack and operator fields in a set order. A hard-coded title table matches that order, and the online column returns a small antialiased circle as its decoration. The page tests lean on that layout. They read the mode at column 5, the pack name at 10, the name at 2 and the online tooltip and decoration at column 1. The visible titles are gathered by walking the model's logical columns in order.

I am replacing that private model with the shared scales list panel, opened with no tick. The panel's tick setting becomes optional. With no tick, the panel has an empty tick field, builds its ScalesTableModel with no extra tick column, and skips the check delegate. The online column then gets the same ScalesOnlineDelegate as the other register grids. This removes the duplicate query, the hand-painted pixmap and the separate reload logic. The shared panel's reload, which keeps the current row and the selection, then works for the status page too. I prefer this to patching the private model to centre its dot and remember the selection, because that would keep two copies of the same grid drifting apart.

Once the grid uses the shared model, fixed column numbers mean nothing. Column positions come from that model's field layout, not from the old SELECT. In the test I add a small helper that casts the grid's model to ScalesTableModel and asks fieldColumn for a named field such as "modeStr", "packName", "name" or "isOnline". If the model is something else, the helper returns an invalid QModelIndex. The comparisons then fail plainly instead of reading a wrong cell. The test file needs the ScalesTableModel header for this. I should also check that QHeaderView reaches it through the existing includes.

I also change how the titles are collected. The shared panel may arrange its sections through the header, so what the user sees is the visual order. I walk horizontalHeader() by visual index, map each position to its logical column, and skip hidden columns. The expected list of twelve titles stays the same, from "В сети" through "Имя оператора". The panel's own test does the same walk for the tick-less list, where only "В сети", "Наименование" and "Соединение" are expected. The id column should stay hidden.

The online state is no longer a decoration picture. Checking DecorationRole for non-null would test the old drawing, so I replace it. The new check confirms that the online column's item delegate is a ScalesOnlineDelegate, which is what draws the dot centred as in the other grids. The tooltip check on that cell stays and still expects kOnline. That relies on the shared model giving the online tooltip, which I probably should confirm.

The other status tests get the same treatment. The one that waits for a cycle to finish reads the online tooltip by field. The one that adds a scale and expects a single row reads "Линия 5" from the "name" field. The tests should pin down that the titles appear in the right visual order, that the values land under the right fields, that the online column carries the shared delegate, and that the tooltip still reports the online state. Keeping the selection across reloads is covered in the list panel's own test rather than here.